Starting with `--show-window settings-reset` and opening a game that offers to resume loses the reset dialog. The resume prompt takes over, and once it is answered the reset dialog never appears, so the window the user asked for on the command line is silently dropped. The resume offer should be shown first. After either "Start fresh" or "Resume" is chosen, the reset dialog should open, and only one of the two dialogs should be on screen at a time.

In `drawResetAllSettings`, the dialog opens when the small button is clicked or when `ui::takeRequestedPage(app.settingsRequestedPage, kResetAllTitle)` consumes the `--show-window` request. That consumption happens on the first frame, whether or not a resume offer is open. The resume prompt is drawn later in the same frame, and opening it closes the freshly opened reset popup. The request has already been taken by then, so nothing ever reopens the dialog. My fix is to leave the request in place while `app.resumePrompt.open` is true. The dialog then opens on the first frame after the offer is answered. I don't want to reorder the drawing or reopen the popup after the prompt, because this guard is local and needs no extra state. A real click on the button should still open the dialog immediately, so the guard applies only to the request path. I also keep resetting `alsoMappings` and `alsoPerGame` whenever the dialog opens.

The UI test should check both answers. For each one it runs a few frames with the prompt open and expects "Start fresh" to be present and "Also reset controller mappings" to be absent. It then clicks the answer, expects `resumePrompt.open` to be false, draws two more frames, and expects the reset dialog present and the prompt gone. A screenshot run under the real window system should probably also cover this flow.